Several tests and a benchmark each build a PhotoInfo describing a raw ABC16 point-cloud buffer by hand, setting the data, format, size, unit and payload fields one at a time. The copies can drift apart. We want one shared test helper that all of them use, so cloud frames are built the same way everywhere.

In this test's main, a PhotoInfo is zero-initialised and then given the buffer pointer, kPixelCoord3D_ABC16, kWidth, kHeight, kUnit and a payload_size cast from raw.size(). Other places build the same frame the same way: the RawCloud::Frame method in the cloud tests and FrameOf in the benchmark. Any new PhotoInfo field, or a fix to one of these copies, would have to be made in each place. I'll put a small helper in a shared test support header and have each caller make one call with the buffer, width, height and unit. Because the helper takes the vector, it can get both the data pointer and the payload size from it.

The helper must keep the current behaviour. That means value-initialising the frame so other fields stay zero, keeping the ABC16 format, and casting the byte count to uint32_t. The existing decode test still exercises it through Convert3DPointFromCharToFloat. The build for the tests and the benchmark probably also needs the support include path.